Running the record layer against a PostgreSQL server does not work properly. Objects that keep their select queries open end up blocking one another on the shared connection. Statements such as VACUUM fail because PostgreSQL will not prepare them. A database with an outdated schema is accepted silently, when it should report that it needs "ostrelle-db upgrade". SQLite should keep working as it does today.

Right now RecordTable's constructor only checks that the connection comes up. It never looks at which schema version the database has, so a program runs against an old schema until some query fails in an obscure way. The database now records its known schema version when it opens, so the constructor can compare that number with currentSchemaVersion(). On a mismatch it should fail with RecordStatus::SchemaMismatch and a message giving both numbers. That way the first object created at start-up reports the problem. I only run this check once the connection is Ok, so that a connection error keeps its own errorText.

execute() always prepares the statement. PostgreSQL refuses to prepare VACUUM and similar statements. So when there are no bind values, I run the SQL directly with exec and route any error through failSql. Statements with binds stay prepared. The schema runner needs the same split for DDL.

runSelect sets every query to forward-only. On PostgreSQL that streams the result over the connection, and the connection then serves no other query until the result has been read to the end. Many RecordTable objects hold open queries at the same time, so I keep forward-only only for SQLite, where it costs nothing.

Tests should cover several things: a version mismatch gives SchemaMismatch; housekeeping statements run on both engines; and two tables with open selects on one PostgreSQL connection can both be iterated.